When one logbook file of the pair fails its check and the other is good, the logbook reads the good one and says nothing. The damaged file is later overwritten by the next saves. That is fine when the damaged file is the older one. When it is the newer one, it may hold the last flight, and that flight is lost without the pilot ever knowing. A damaged file that is newer than the good one should be kept aside and reported, as a damaged pair already is. An older damaged file should still be overwritten without a word.

Today, when one of Logbook.dat and Logbook.bak is good, the logbook reads that one and treats the other as free space for the next save. It does this whatever the damaged file's UPDATE counter says. The existing test in ADamagedPairIsKeptAsideAndNoLineOfItKept pins down that behaviour: one good file gives a count of 1, no new notice, and no Logbook.dat.bad. The trouble is that the counter on a damaged file can still be read. If it is higher than the good file's counter, that file was the latest save, and dropping it without a word loses a flight. So the choice should turn on that comparison, and not just on which file passes its check.

I want a newer damaged file treated the same way a damaged pair already is. It is renamed to its .bad name, kept byte for byte, and a notice in the same "X damaged: kept as X.bad" form is added. An older damaged file keeps today's behaviour: the newer good file is read, no notice is given, and the next save goes over the damaged one with the next counter (UPDATE=7 after a good 6). The settings store and the plan and waypoint files need the same rule, so they should share it. The settings case brings up an edge: the .bad name may already hold a copy the pilot has not been shown. That copy must not be lost. In that case the damaged file probably stays where it is, is reported, and the saves of that run avoid it.

For that reason, the part of the test that clears notices and removes both files must first mark the kept copies as shown to the pilot with markDamagedFileNoticesTold. The "newer damaged" case should check three things: the notice count grows to 3, the last notice has the exact text, and Logbook.dat.bad holds the damaged bytes. A separate test should cover an older damaged Logbook.dat (counter 5, one byte altered) beside a good Logbook.bak (counter 6). It should pin down that both flights are read, nothing is said, the save writes UPDATE=7, and no .bad file appears.